Today the segmented and current-generation calibration runs only say "succeeded or not". The caller cannot tell why a run failed: all images saturated, output gain not finite, or columns not split into two pieces. It also loses the reference levels the run computed. Both run kinds should report a common outcome that carries a specific status along with those levels and the fit range, so failures can be diagnosed. The exported entry points should keep returning a plain bool.

Right now `RunSegmented` returns a bool, false when `FitColumns` clears `complete`. `RunCurrentGeneration` returns an optional `FitRange` and yields nullopt both when `SelectImages` keeps no profiles and when the output scales are not finite. The exported wrappers collapse these to a bool with `has_value()` or the raw return. Two distinct failures share one nullopt, and the image levels are thrown away. I'm giving both runs a shared `RunOutcome` with a status, the levels and an optional range. I prefer that to adding an error enum beside the optional, because one type serves both generations.

In the autosegment wrapper I compare `outcome.status` with `RunStatus::kCalibrated`. This assumes kCalibrated is the default status, since `RunSegmented` only sets a status when the run is incomplete. An incomplete segmented run still commits its results, as it does today. That wrapper should keep its old return value. A test should pin down that an incomplete run reports kSomeColumnsWithoutTwoPieces with the levels filled in, and that the wrapper returns false.